The bcrypt-style hash queue belongs to the session commands alone. Its thread count and its limit on waiting password changes therefore cover only logins and password changes. The enterprise directory commands are about to be served, and organisation passwords need hashing as well. Every command family should share one queue on the service, so that hashing stays within the configured threads and waiting limit, and hash results never reach a family that is already destroyed.

At present CSessionCommands builds its own m_hashes from config().iHashThreads and config().iMaxWaitingPasswordChanges. It uses that queue in startNextLogin to check a login's password against the stored hash, and in onChangePassword to queue a new hash. The member sits last in the class so that it is destroyed first and no callback reaches a half-destroyed object. The directory family also needs to hash and check organisation passwords. If it got a second queue, the two queues together would run more hashing threads than the config allows, and each would have its own waiting limit.

I am moving the queue onto CService, behind a hashes() accessor on CServiceContext. CService declares it after all the command unique_ptrs, so it is torn down before any family and no result reaches a family that is gone. In this file the constructor stops building the queue, and both call sites go through m_service.hashes(). The lambdas still capture this and look up m_logins, so the destruction order is what keeps them valid. The header drops the member and its comment. A test should show that login checks and password changes still work, that a change beyond the waiting limit still gets a false result from change(), and that shutting down with hashes in flight does not crash.